Writing the run properties of a document is slow on long files. Every run, and a page can have thousands, builds its whole rPr block from scratch, even though most runs share only a handful of property sets. Turning numbers into text for those blocks also goes through general double formatting, which costs more than it needs to. I want this path to be noticeably faster. The written bytes must stay exactly as they are today: the same rounding, no "-0", and the same markup whatever the nesting, layout or namespace state of the writer.

Today KXDocxUtilities::WriteRProperty writes the rPr element field by field for every run. It writes fonts, size, color, highlight or shading, bold, italic, underline, strike, vertical alignment, spacing, width and noProof. Each numeric value goes through wholeNumber, which calls kx::formatFixed with zero decimals and then turns "-0" into "0". None of it is wrong, but on a long document the same few blocks are built over and over. Formatting a double is likely a large share of each block's cost.

The writer is getting a fragment cache. A caller checks writeFragment(key) and, on a miss, brackets the normal writing with beginFragment and endFragment. The writer already keys on nesting level, layout and pending namespace bindings. It declines to keep a fragment that was flushed partway through, that is incomplete, or that ran into its cap. So my job here is a key that separates everything the rPr output depends on. I take the real work out into a writeRunProperty function in an anonymous namespace and keep WriteRProperty as the thin caching wrapper. Because the body is no longer a member function, the calls to NameFromColorValue, _underlineValue, _scriptValue and SpacingTwips need the KXDocxUtilities:: prefix.

For the key I use a fixed array of uint32 values followed by rFonts.ascii. Size, spacing and width go in bit for bit through std::bit_cast, which implies they are 32-bit floats. Comparing bits rather than values is conservative. It keeps -0 apart from 0 and keeps NaN payloads apart, so at worst there is an extra miss, never a wrong hit. The key also holds script, underline, strikethrough, all eight color channels, and a small bitmask for b, i and background. The fixed-size numeric part comes first and the variable-length font name last, so two different inputs cannot give the same bytes. I need to check that nothing else in writeRunProperty reads from r. If a field gets added later and is left out of the key, the cache would give stale markup.

An alternative would be caching formatted strings inside the docx code itself. But that can't see the writer's indentation, level or bindings, and the writer is the part that knows those. Replaying raw bytes through the writer keeps that knowledge in one place.

For wholeNumber, values with magnitude under 1e15 fit exactly in a long long. I round them with std::nearbyint and write them with std::to_chars. Under the default rounding mode, nearbyint rounds half to even, which is what the fixed formatting does, so 2.5 still gives "2". A negative value that rounds to zero becomes integer 0, so "-0" cannot appear. Larger values, and any to_chars failure, fall back to the old formatFixed path with its "-0" check. Non-finite input is already replaced by finiteOr before either path. This relies on no one changing the floating-point rounding mode, which is probably true for this code but is worth keeping in mind.

Tests should pin down that output is byte-identical with the cache and without it. That means runs side by side, runs at another depth, alternating property sets, and a binding or a layout change between runs. The writer test covers those cases at the writer level. For wholeNumber, a test should check halves on both sides of zero, small negatives that round to "0", and a value near and above 1e15, all against what formatFixed gave before.